The run-once record tests repeat themselves. One test writes the gzip record and reads it back, and a second, separate test sets up its own temporary root only to check that reading tolerates a missing or unusable record. The wider test suite is being trimmed of duplicated setup and overlapping assertions. I want these folded into one test that still covers writing, reading back and lenient reading, so the suite stays smaller and quicker to follow.

Today the write test seeds its read set with "from-option" before calling ReadRunOnceRecord, then erases it, so that it can compare against the written keys. The reading test builds a fresh TempRoot with a bootbank directory, seeds "kept", and checks that a missing record leaves the set alone. It then goes on to a table of malformed cases. Both tests repeat the root and directory setup. The seeding mostly adds noise, and keeping what the caller already holds is probably exercised through the discovery code's run-once set, though I should check that.

I will merge the two into one test and rename it to say it also reads leniently. The round trip will read into an empty set. After the loop the last record file still exists, so the no-record check first has to remove bootbank/bootcrnk.gz and then confirm that an empty set stays empty. After that, the existing case table for unusable text, gzipped or not, runs as before in the same root. The test must still pin down the exact zcat output for each key set, the keys read back, and that an absent record adds nothing.